Two editing gestures on the label surface need to behave as one would expect. When a part is armed from its component button, the press that places it should also grab it: moving before the release should drag it, update the x and y boxes, mark the label modified and restore the arrow cursor, and moving it off the label should remove it and uncheck its button. On the Component tab, Ctrl+V should float the clipboard picture at the top-left corner and show it once. A second Ctrl+V should replace the first, and only the last picture should go into the label when the Background tab opens.

I want both behaviours pinned by tests next to the existing placing and pasting tests, so they keep holding whatever the mouse and paste handlers look like. The first is the placing press. The existing PlaceSelectDragAndDragOffWithTheMouse test covers placing, selecting and dragging as separate steps. The case it does not cover is a single press that both places an armed part and carries it before the release. I probably need to check how the surface handles the press for an armed part. If it only places the part and leaves the drag state unset, the following moves do nothing until a new press.

In the new test I arm PartWeight, clear the modified flag and drag from (40, 60) to (100, 90). The part must end at exactly (100, 90), and it must be the current part with workState back to 0. The modified flag must be set, and the cursor must be the arrow again. The panel's LeftProp and TopProp must read "12.500" and "11.250", which is 100 and 90 divided by 8. The component button stays checked because the part is on the label. I also cover the drag-off edge in the same gesture: arm PartPrice, press at (300, 30) and release at (460, 30). The part must be gone and its button unchecked. That makes sure the remove-on-drag-off path runs even when the drag began with the placing press, rather than leaving a placed part stranded outside the label.

The second behaviour is Ctrl+V while the Component tab is active. The PasteItem action must be enabled and Ctrl+V must reach it through the form. After the keystroke the background editor holds a floating selection at QRect(0, 0, 30, 20), the size of the clipboard image at the top-left corner. The document counts as modified. The label bitmap must not change yet, because the picture is only floating.

Visibility is the subtle part. The Component tab paints the label without the background editor's floating selection, so the paste has to be painted once on its own. The test therefore expects the screen to be black at (25, 15) on the first grab. The bitmap stays unchanged there, and a later grab after a repaint is no longer black. I'll have to look at how the surface's repaint is triggered so that a repaint does not accidentally show the selection permanently, and so that the one-off painting really lands on screen.

A second paste must replace the first rather than stack on it. With a 10 by 10 black image on the clipboard, the selection becomes QRect(0, 0, 10, 10) and the screen is black at (5, 5) but not at (25, 15). The bitmap still holds no black pixels. The old floating picture therefore has to be dropped, not committed, when the new one arrives. Committing it would be the easy mistake, since dropping the old selection often goes through the same step as committing it.

Finally, switching to the Background tab commits the floating picture. The selection is then gone and the bitmap holds exactly 100 black pixels, the second picture alone. That count is what proves the first paste never went into the picture. The tests use the existing helpers: w.drag, w.screen, black, blackCount and backgroundTab.